When creating the UDP socket fails, the caller only gets false back. The errno is written to the trace log, and the caller cannot see it. Callers need to read why the last Create failed, for example a bind conflict versus socket exhaustion, so they can react or report it.

Right now XUdpSocket::Create returns false in several places. The socket() call can fail, and so can the bind() call. In each case the errno goes only into the XTraceLog message. A caller that wants to tell a bind failure (say, a port already in use) from a failure to create the socket has no way to do it. I'll keep the errno in a member, m_error, and expose it through a LastError() accessor in the header, next to IsOpen and LocalPort.

Create starts with Close(), and I'll reset m_error to 0 right after it. That way a Create that succeeds reads back 0, which is what the header comment says. I store errno before the trace call and before Close(), since either of those might overwrite it. The code between socket() and bind() probably has other failure returns too. I still need to look at whether they should record errno in the same way. A test should bind two sockets to the same port and expect EADDRINUSE from the second, then check that a later Create that succeeds puts LastError back to 0.